Counting UTF-16 units over UTF-8 text and building a line index are both byte-by-byte today. Large, mostly ASCII source texts pay for that on every position lookup and every index rebuild. Make both faster on long texts. Results must not change: the unit count must still match a plain decode, counting a longer prefix must never give fewer units, and line starts must be identical, including for empty or null text.

In utf16_units_well_formed the ASCII fast path still handles one byte per loop iteration. Any byte below 0x80 adds one unit and moves on. line_index_build makes two plain loops over the text, comparing each byte to '\n': the first counts lines to size the starts table, the second fills it. I keep the two-pass shape so there is one exact allocation. I replace each byte loop with repeated memchr calls from just past the previous line feed, which the C library can run many bytes at a time. I store p - text after stepping past each '\n', so the values match the old i + 1. A null text gives length 0 and a null end. The guard p != nullptr keeps both loops from running, so lines stays 1 and count stays 1, as before. The memchr length is end - p, so the search never reads past the string.

For the unit counter, I check 8 bytes per step when at least 8 remain. I memcpy them into a uint64_t to avoid unaligned reads and test the mask 0x8080808080808080. If no byte has its top bit set, I add 8 units. Otherwise I fall through to the existing per-byte handling. Since this only speeds up runs of pure ASCII, counts cannot change. A test should compare random mixed ASCII, multi-byte, truncated and stray sequences against a reference decode built on utf8_sequence_length. It should also check that the count never goes down as the prefix grows, which covers cuts at every offset relative to the 8-byte steps.